When a receive run finishes, mails that match no mail type stay on the server without comment. The summary says nothing about them, so users cannot tell that they exist or which ones they are. The after-run summary should count these mails and list each one by position, sender and subject, so users can find them and fix their mail type settings.

Right now, when `FuncFuriwake` gives back `Outcome::NotTarget`, `ReceiveRun::receiveMessage` returns `Step::Ok` and records nothing. A mail that matched no type looks the same as one that matched a type but had no message ID. The run already counts rejected mails in `m_rejectedCount`. Unmatched mails need more than a count, though. The summary has to say which mails they were, so I keep a list of entries holding the index, sender and subject. `UnmatchedCount()` reads the size of that list. The list is cleared at the start of `FuncRecv`, next to the other counters.

The run only sees the store through its interface, so I add a virtual `lastUnmatched(sender, subject)` that returns false by default. Other implementations then need no change. `MailStore` overrides it. It returns false when a type matched or the message ID was missing, and otherwise reads From and Subject from the text it decoded. Decoding the mail once and sharing that text between classification and extraction means the subject is shown the way classification read it. A header that is missing shows as "（なし）". `afterSummary` caps the list at 200 entries and adds a remainder line after them, so a mailbox full of strangers does not flood the log. Tests should check three things: an unmatched mail is listed with its header values decoded, a mail without a message ID is not listed, and the cap and the remainder line appear once there are more than 200 unmatched mails.